A stop of the event stream only keeps the ring's backlog in the recording that was running when the stop was made in one case: the stop of both streams from the camera's own event callback. The backlog may instead reach a recording started after the stop, or be lost without any report, in three cases. One is a stop of the event stream alone. Another is a stop from another thread while a slow callback holds the event thread. The third is a callback stop that finds another thread's stop already under way. Every stop of the event stream, from any thread, should return only once everything the device handed over before it is in the recording of that stop.

Today the camera handles the backlog through one narrow path. A stop of both streams made from the event callback sets eventStreamStopped_ once the event stream has stopped. The event thread then uses eventTail_ to hold what that stop took out of the ring, and takeEventBuffer passes each buffer to the recording and then to the decoder. That design assumes the only stop that cannot wait for the event thread is the one running on it. That assumption does not hold in at least two other places. A stop on another thread can find a slow callback holding the event thread. A callback can also stop while another thread's stop already holds controlMutex_ and waits for the callback's thread. A stop of STREAM_EVENTS alone does not end the event thread at all, so its backlog is drained later. By then stopRecording and a new startRecording may already have happened.

The real cause is that the tail is owned by the event thread. The fix is to let any stop drain the ring into the running recording before it returns. Decoding is left to the event thread, which gets to it later. So eventTail_ gets the record and decode steps as callables, recordEventBuffer and decodeEventBuffer. The event loop and every stop then share one path from ring to recording. takeEventTail replaces takeEventBuffer, and eventStreamStopped_ goes away. startRecording joins the calls serialised by controlMutex_, so a recording cannot start while a stop is still moving the tail. I considered making every stop wait for the event thread instead. That cannot work for the callback stop, and it cannot work behind a slow callback either. Copying the tail logic into each stop path would also work, but it would drift.

Some edge cases need care. If a stop from another thread ends its recording while the callback is still busy, and then a new recording starts, nothing still under way may close that new recording. The events-only stop also leaves the event thread running afterwards, so the later stop of both streams must end it cleanly. The other camera class has the same problem of a callback stop finding another thread's stop under way. Its StreamTail is probably being reshaped the same way.

The test helper CallbackStop needs to learn who stops. I plan a StopBy choice of Callback, AnotherThread or AnotherThreadThenCallback, and arm will take it along with the callback-stays flag and an upper bound on how long the callback stays busy. When another thread's stop waits on the callback, that bound has to be short, 500ms, rather than the 120000ms default. Otherwise the other thread would sit for the whole default. The helper's stop lambda will read a stopped variable, so one stopper can stop STREAM_FUSION or STREAM_EVENTS per case.

The recording test in this file gets four more cases. Two are "after another thread's stop" cases, one of them starting a next recording. The third stops events only from another thread behind a slow callback. The fourth stops events only from the callback. Each case runs three times, as the existing ones do. After the stop, the test checks that event output is switched off. After letGo, it checks that the next recording is still running. That pins down the rule that a stop still under way does not end a recording started after the stop returned. Because an events-only stop leaves the event thread alive, the test then calls stop(STREAM_FUSION) before waiting for the event loop to end.

The existing checks stay. Each events file must equal the device's stream up to its stop, or its loss must be reported. The next recording's raw data must be empty. I will make that last failure message report how many bytes leaked, which makes a partial drain easy to tell from a whole one. The parameterised test for the other camera gets the two "after another thread's stop" cases as well. It will also check the other thread's stop result, through otherResult.